A stored profile with a negative value for a ranged para key, such as a negative frame rate, passes the range check silently as if it meant "the encoder's own value". Only zero should mean that. Values below the range should be reported like those above it, so bad profiles don't slip through.

Today profileValueProblem treats anything zero or below as "no option", so it returns an empty string for a negative value. Then paraFrameRate=-5 is accepted, while 1000000 earns a message naming the key and the range "1 to 240 fps". A negative number should never mean "use the encoder's default"; only zero should. So the check is wrong to fold negatives in with zero. I'm narrowing the exception to exactly zero. Any other number below the minimum, negative or not, gets the same out-of-range message as one above the maximum, whatever its size.

The header comment has to say this. The implementation needs its "zero or below" test changed to an equality with zero. Callers that relied on negatives passing probably need a look. Frame sizes need the same care: a side below 2 should be refused, except where zero means no option. "As source" and non-numbers still return empty. Tests should pin down that zero gives empty, that -1 and a huge negative give the range message, and that 1 and 240 pass for the frame rate.